Damaged track files can still put a race into a bad state. A course file whose points are absurdly large, not numbers, infinite or far outside the world can leave the line from the previous track in place, or produce lengths that overflow the race's progress sums. A mesh whose heights are not numbers, or a placement that is not a number, can leave a car standing at a height that is not a number. Each damaged file should load as a missing one would, so the race carries on sensibly. An end-to-end load test should pin this down.

The lower-level tests already treat a damaged course file as missing: too many points, a negative count, and now points at (1e30, 1e30), points that are not numbers, infinite points, and lines moved far off or far behind. The progress code is also being widened. CountLap sums the finish rank in 64 bits and clamps it to 32. RaceUpdateProgress cuts its 5 x 5 cell window to the grid, so a position far outside leaves no cells. Those tests each cover one piece in isolation. What is missing is a check that a full RaceLoad of a real track, with one file damaged, comes out as it would if that file were missing. It has to hold after the track before it had a good course, because stale state from the previous track is the real danger.

I want one table-driven test in the Load suite. Each case names a track, a replacement file and its expectations: whether a line exists, whether the track falls back to its terrain, and how many placements are left out. A file with empty data means the kit's file is removed. I can build damaged courses and meshes from the kit's own data, using KitTrackCourse and KitTrackMesh with a small damage lambda, then write them back with PathFileWrite and TrackMeshFileWrite. This beats hand-made byte strings because the rest of the file stays realistic. The mesh cases cut the vertex count to 10 and put NAN into one vertex height. The placement case makes one x coordinate NAN and expects exactly one placement to be dropped, not the whole mesh.

Order matters. First I load a different track, desert unless the case is desert itself, in which case neige, and assert it has a dense line. Then I write the damaged file and load the case's track. If the course is unusable, trajectoriesLoaded must be 0, gTrajDenseCount 0 and gTrajLength 0. That last one shows no length is left over from the previous course.

For the terrain cases I need a reference. I remove the .uv file, load, record player 1's pose.y and gMesh.vertexCount, and restore the kit files. The damaged load must then match those values, with no placements.

I also check the race itself. Every placement that remains must have a finite x, and every vehicle in gVehicleTable a finite pose.y. With gameMode set to 1, VehicleDriveComputerCars should log five "Drive(C" calls when there is a line and none without one. Then I take player 1's cell through TrajGridCellOf, sum the grid counts over the 5 x 5 cells around it, clamped to TRAJ_GRID_ROWS and TRAJ_GRID_COLS, and expect a non-zero sum exactly when there is a line. This checks that no stale line is left in the grid where progress is measured.

Edge cases: the terrain build has to run first, as it does at game start, because the ground queries read any mesh through the desert terrain grid, so I assert TerrainBuild returns 1. Removing a file converts backslashes in the path to slashes before calling std::remove. After each case I rewrite the kit's files so the cases don't leak into each other, and at the end I expect gFatalErrors to be empty.